Every parameter added to a TarvexNpBlock gets its own signal connection just to forward "modified" to the block, which adds heap cost per parameter. The block should still announce each parameter change as its own, before the parameter's signal, without that per-parameter connection.

Right now addParameter wires four connections per parameter. One of them, AParameter::modified, does nothing but re-emit TarvexNpBlock::modified. A connection is allocated memory held for each parameter. The memory benchmark counts heap per parameter, and its wire() helper mirrors the same connection, so this overhead shows up there. I would rather drop that connection and have the parameter tell its owner directly. In TParameter::setValueControl, the parameter looks up its block() and calls a virtual onParameterModified on it, then emits its own modified. The block override just emits modified. This also fixes the order: the block speaks first. A null owner is skipped. Other places that emit modified probably need the same call, and that still needs a look.

The benchmark also needs work. It should drop the forwarding connection and its Sink::modified signal. It should flush posted events before each sample, because queued deliveries are not parameter state. It should compute the difference as a signed double so a shrinking heap does not wrap. A test should pin down that the block's modified fires exactly once per change, before the parameter's modified. It should also check that a parameter with no owner still emits modified.